The admin tool's option parser has its own copy of the argument walking that the import options parser also carries. That walking splits "--name=value", takes the next argument as a value, and fails when a value is missing. Both copies should share one implementation. Parsing behaviour and error messages, thrown as AdminError here, should stay the same, so the two tools keep handling options alike.

Today AdminOptions::parse loops from index 1 over the arguments. For any argument starting with "--" and containing '=', it splits the name from the inline value. A local next lambda returns that inline value or consumes the following argument. If no argument follows, it throws AdminError with "%1 needs a value". ImportOptions::parse has the same loop starting at index 0 and throws UsageError instead. The duplication is the problem: any fix to one copy would drift from the other.

I'm moving this into a shared walker in tools/optionwalk.h. It is templated on the error type so each caller keeps its own exception, and it takes the start index so the admin parser can still skip the command at position 0. Inside the loop I keep `argument` and a `next` lambda that forwards to walk.value(). That way the rest of the option handling, including the positional login name for add-login and remove-login, needs no edits. The walker probably has to reproduce the exact split rule, keeping everything after the first '='. It also has to keep the message text. Tests should pin down three things: inline and separate values, a missing trailing value raising AdminError with the same message, and an inline empty value such as "--x=".